When a listed folder has more subfolders than the walk can number, the listing thread signals it by throwing an exception, which the worker loop then catches. Overflow is an expected outcome, not an exceptional one. It should be recorded as an EOVERFLOW failure without using exceptions, and ListOne should be easier to follow.

Today ListOne does everything inline. It pins the parent, drops the lock and opens the child (folder 0's fd is already open). If descriptors run out, it retakes the lock, evicts half of held_ and retries. It then lists the folder and, when keep is set, publishes the subfolders. If the count reaches kNone - folders_.size(), it closes the fd (not for k == 0) and throws TooManyFolders. Run catches that, relocks if needed and sets failure_ = EOVERFLOW. The throw only exists to carry a status that Publish can set directly, because the publish step already runs under the lock.

I'm moving the open-with-eviction retry into OpenChild, which is called without the lock. Publication moves into Publish, which runs under the lock. It sets failure_ and returns instead of throwing, so TooManyFolders and its catch in Run go away. The bad_alloc handling stays as it is. Two things need checking: that the lock is really held at the publish point, and that the unpublished parent pin is still handled correctly on the overflow path. A test should drive the overflow and expect EOVERFLOW, no leaked fd, and a clean finish.